TqvValueCache manages its dictionary of values by hand: a raw pointer is allocated in the constructor and freed in a destructor written just for that. The cache should hold the dictionary in the project's usual owning form, so that its lifetime follows the object without extra code to keep in step.

Right now TqvValueCache holds FValues as a raw fmx::TDictionary<int, TValue>* that is set in the constructor's initializer list with Create<TDictionary<int, TValue>>(). An overridden destructor exists only to call FreeAndNil(FValues). It works, but it is easy to break: copying the pattern, or adding a second owned member later, means repeating the hand-written cleanup. I can switch the member to fmx::TOwned<fmx::TDictionary<int, TValue>>, which I expect comes from rtl/ComponentRef.h, so I include that header. The constructor body then calls FValues.Create(), and the destructor declaration and definition both go away.

Clear() and the other members use FValues-> and should compile unchanged, assuming TOwned provides operator->. That still needs a check. A test should build a cache, set values in a few rows and columns, clear it, and destroy it, confirming the dictionary is freed exactly once and reads behave as before.